When writing a PDF in compact mode, objects that were set aside (evicted) are only copied back from the file's bytes as plain objects. A set-aside stream cannot be copied as a stream object today. It should be, so those streams are not lost or badly rewritten.

In writeObjectsCompact, each object number is checked with table.isEvicted. For an object set aside, the code clears `copied` and tries to read the object back from the file's bytes. The existing comment names a signature dictionary, which stays a plain object, as the case that works. Streams need their dictionary and their raw data written as a real stream object, and they must not be packed into an object stream. So before the plain-object path, I ask the document to copy the set-aside stream's dictionary into `copied` and its bytes into a span, `streamData`. If that succeeds, I record the row as an uncompressed entry at the sink's current size (type 1, generation 0), write the stream out, and continue the loop.

I keep this as a separate early branch so the plain-object path stays as it is. When the stream copy fails, control falls through and `copied` is cleared as before. I need to add copySetAsideStream on the document and writeCopiedStream on the writer. The span has to stay valid until the write finishes, so its backing storage needs a look. A test should round-trip a set-aside stream in compact mode and check that the xref offset and the stream bytes are right.